The ledger benchmark's `export DIR FILE` command writes the company's ledger as a plain-text journal with its own query and formatting. `ledgora-cli export journal` is supposed to produce that same journal. Having two writers means the files can drift apart: date layout, account naming, sign and precision of amounts, how vouchers are grouped, and which entries are left out. A benchmark that measures or feeds a journal different from what users get is misleading. The bench's export should produce exactly what the CLI's journal export produces for the whole company, and report how many transactions it wrote.

Today `exportJournal` in the bench opens the template company, then runs `kPostings` itself. That query reads `AcACC` rows whose `notedef` is not 'X', ordered by date, voucher type and number, `noteseq` and account. The function then streams them through a `QTextStream`. It starts a new transaction whenever the concatenation of date, `notedef` and `noteno` changes. Each date is reformatted as yyyy/mm/dd. Each posting becomes `A<num_1>:<num_2>` with the amount to four decimals, made negative unless `DC` is 借. It counts transactions in a `long` and returns non-zero if the `QFile` reports an error.

The problem is not a bug in those few lines. They are a second, private definition of what a journal is. The CLI has its own journal export, so any change to that export's filtering, ordering or formatting silently stops applying here. The string-concatenated voucher key is also fragile. A `notedef` and `noteno` pair can in principle concatenate to the same text as a different pair, merging two vouchers. A shared implementation should own that decision in one place.

So I will drop `kPostings`, the `QFile`/`QTextStream` handling and the hand-rolled loop. In their place I will build the store over the open company and call the same export routine the CLI uses, from `books/journalexport.h`. I considered keeping the bench writer and just aligning its format. That would leave two copies to keep in step, which is exactly the drift I want to remove. I pass empty arguments for what are probably the date range and options, so the whole ledger is exported, matching what the old query covered. Whether the shared export also skips 'X' vouchers and orders the same way still needs a look. If it differs, its behaviour wins, because the point is to match the CLI.

The shared call returns an expected value with counts. Failures come back as a `core::Error` and go through the existing `fail("export", …)`, which covers both the file-open errors and the query errors the old code reported separately. Since the transaction count there may not be a `long`, I will print it via a cast to `long long` with `%lld`. The return becomes 0 on success, because write errors now surface as the error value rather than through `file.error()`. The header comment at the top of the file must describe the new behaviour. The `QFile` and `QTextStream` includes go away. Elsewhere, `cli::isStoredDate` moves out of the anonymous namespace into the options header, probably because the CLI side needs it for validating journal date bounds. I should check those callers still compile.

A check should pin down that, for the same generated company, the bench's journal file is byte-identical to what `ledgora-cli export journal` writes. The printed transaction count should equal the number of transactions in that file. A nonexistent output directory should yield an "export:" error and a non-zero exit.